When a journal folder already holds many full files, for example twenty full recovery files left by a host whose runtime acknowledged nothing, each run still appends new actions behind them, so the folder keeps growing without bound. The limit should hold for the journal as a whole, and while files still wait on disk a run should add nothing to the folder.

Today `exceeds_capacity` only looks at the file being appended to. It checks `recorded_count` plus `unwritten` against `kMaxJournalActions`, and `recorded_bytes` plus the frame against `kMaxJournalFileBytes`. A start takes whole files, oldest first, up to its bound, and leaves the rest on disk. `record_action` still appends in that case and only adds the envelope to `pending` when `records_into_pending()` holds. So the journal grows behind files that no start will ever reach.

I'll make the limit cover the whole journal. If `records_into_pending()` is false, files are waiting and the journal counts as full. Otherwise the action count is `pending` plus `unwritten`. The byte total is `recorded_bytes` plus the frame plus the `bytes` of every pending file except the last. The last is `path`, and its length is already in `recorded_bytes`. That means `PendingFile` needs a `bytes` field, and the start has to fill it in, which I still need to check. Once the capacity check guarantees `records_into_pending()`, `record_action` can push to `pending` unconditionally. The test should seed twenty full recovery files. It should then check that the first window shows, that exactly the two oldest files are offered, and that the folder is unchanged both during the run and after SIGTERM.